An hlx job run today leaves only its exit code and the console text behind, so a script or a production line has no durable, machine-readable record of what a flash or download did. I want a `--report FILE.json` option on the job commands that writes the run's record when the job ends, including after a stop. If the report cannot be written, the run should be refused before the port is touched. The flash commands should also accept `--port` several times, so that several monitors can be updated in one call.

Today runJob opens the port, starts the job on the JobSlot thread through jobs::runJobFrame, and waits for either a stop signal or a DoneNotice. DoneNotice is an eventfd wrapper defined privately in this file. The only outcomes are the reported result word, the stdout and stderr lines and the exit code, so nothing records the run for later. addJobOptions takes a single required `--port`, so one invocation serves one monitor.

For the record I want the CLI to go through the same recording path as the window. The window's startJob is moving to app::runRecordedJob, which wraps the frame and hands a RecordedJob to a callback; there it is appended to the user's job log. Here the callback only keeps the record in an optional. After the slot has been joined, report::ReportFile commits app::runOf("hlx", job.kind, ...), which replaces the file atomically. runRecordedJob also needs the text the job showed. I take the window's text minus the prefix a terminal sender started from, and I clamp with std::min so a shorter text cannot throw. The window checks starts_with for the same thing. Here the job's view is the console window, which starts from options.windowText, so cutting by length is enough.

The ReportFile is constructed first in runJob, before the SerialPort exists. If its status is already bad, I return reportUnusable, which is exit 2 per the header. That matches the wanted rule that a report which cannot be written refuses the run before the port is touched. Writing the report only at the end would risk a full flash followed by a lost record. When the job was stopped, I close the port before committing the report, so the device is released first and a slow file write cannot hold it. A failed commit must not hide the job's own outcome. It goes to stderr through reportUnusable and is only returned after the fileUnusable check, instead of kExitOk or kExitFailed. The stopped path still returns early. I need to look at how its exit code and reportFailed should combine there, and whether a stop before any record gives `recorded` a value at all.

The multi-port case does not belong in runJob. The flash commands are switching to runFlash in a gang-run unit, which probably needs its own done notice per thread. That is why the eventfd class moves out of this file into cli/event_fd.h as EventFd instead of being copied. addJobOptions gains a PortCount parameter that defaults to One, so other commands keep the single `--port` into options.port. With Many, the values go into options.ports with allow_extra_args(false). Otherwise a `FILE` written right after `--port /dev/ttyUSB0` would be swallowed as a second port. The help text says each port runs on its own thread. `--report` is added for every job command with a FILE.json type name, and JobOptions gets reportPath and ports. The header comment has to describe `--report`, and the gang run's reporting still needs a look.

The job log in the window uses the new append open in the POSIX file layer. That opens non-blocking and refuses anything that is not a regular file, so a FIFO cannot hang it. Its failure only prints to stderr and never fails the job.

Tests should pin down several things. A report in an unwritable folder exits 2 without opening the port. A completed job writes a report that matches docs/job-report.schema.json, and a stopped job still writes one. A commit failure changes an otherwise successful exit. `--port A FILE` parses FILE as the positional, and repeated `--port` fills ports only for flash commands. The shown text excludes the starting window text.